Several test files have hand-wrapped lines that don't match the project's automatic formatter. Some lines run past the column limit, there are one-line if bodies with braces, and a comment after a closing namespace brace has the wrong spacing. The tests should read as the formatter would write them, so formatting checks pass and later diffs show only real changes.

In the quantitative-table test, the expected vector of rows for the pipes-only case is wrapped by hand. The expectation breaks after "RQ-E Existente " and again after "RQ-E A Demolir ", which is not where the formatter would break it. The other test files have the same kind of drift: long Open calls and for headers over the limit, a parameter list split at the wrong point, single-line braced if bodies, and "} // namespace" with only one space before the comment. I am reformatting only. The string contents, their order and the assertions stay exactly as they are.

The formatter's style is the reason for each layout. I am not choosing my own. In this file, EXPECT_EQ keeps linhas on its opening line and the brace list wraps as the tool packs it. I will run the formatter over all the affected test files and then check that every test still passes unchanged. No new test is needed, since behaviour does not change.